Loading a parameter file can hang or go wrong. If the path is a pipe or a device, the program waits for ever. A huge file is read in full, and a UTF-16 or binary file is fed to the parser as though it were text. When a load or save fails, the window and velto-cli say only that the file was not opened or not saved. They should refuse such files at once and tell the user the path and the reason.

Today LoadParameterFile opens the path with QFile and hands the device straight to ReadParameterLines. A FIFO blocks in open waiting for a writer, a device reads without end, and nothing limits the size. SaveParameterFile returns a bare bool from QSaveFile, so every caller prints kParameterFileNotSaved or kParameterFileNotOpened plus the name and nothing more. I want to look at the file kind before opening, because opening a pipe is itself the hang. A missing file becomes "no such file", and anything that is not a regular file is refused through NotARegularFile. Next I check the size against kMaxParameterFileSize, which is 64 KiB; a saved file is about 900 bytes.

The file can still grow between the check and the read. So I read at most one byte past the limit, refuse if that byte arrives, and parse the result from a QBuffer. Bytes with NUL or a UTF-16 BOM are refused as not text. Open errors use errorString with its first letter in lower case. The result becomes a struct that carries either the lines or the message. Saving goes through SaveWholeFile and returns an optional message. The configurator, the compare window and the CLI write command all need updating. Tests should pin down the refusal of a FIFO, of a file of 64 KiB plus one byte, of a NUL byte, and of a BOM, and should check that the path shows up in the message.